When the backup tool fails because of the operating system or the ZIP library, the user gets only the raw English words of that layer: "Not a zip archive", "Is a directory", "No space left on device", and similar. A user of another language cannot tell what went wrong. Each such failure should first give a reason from the language file, with the system's or library's own words after it for detail. A database file that the user may only read should also be left completely alone by both backup and restore, with a clear reason. Today the tool goes ahead and fails partway.

Today the backup code builds its failure texts from `Reason()`, which returns `std::strerror(errno)`. Errors from libzip probably reach the message as the library's own string. The existing test in this file checks that each state of the tool follows its language-file key. It does not cover failures that come from below the tool, and those are exactly the ones that arrive in English only. The cause is simple: nothing puts a reason from the language file in front of the system or library words.

I don't want to drop those words. They carry detail that no language file can predict, and they help when someone reads a report. So the message becomes the language file's reason first, then the raw words. `Reason()` moves to a platform helper, `Platform::SystemReason(errno)`, which can map errno to a language key such as `Sys_IsADirectory`, `Sys_NotADirectory` or `Sys_NoSpace`. A matching mapping is needed for the libzip errors: `Zip_NotArchive`, `Zip_Encrypted`, `Zip_NotSupported`. The language files have to gain these keys too.

The test should pin down order, not just presence. For each row it looks up `LanguageText(key)`, asserts the text is non-empty, and finds it in the error. It then searches for the raw words only from that position onward. Provoking the libzip cases needs real archive damage. For a password, I set bit 0 of the general purpose flag in both the local header (offset 6) and the central header (offset 8, counted from the last "PK\1\2"). For an unsupported method, I write 97 into the compression method (offsets 8 and 10). Both headers have to agree, or libzip may complain about an inconsistency instead. A plain file of 5000 'z' bytes stands in for a non-archive. A folder given as the archive covers "Is a directory", and a path below a plain file covers "Not a directory".

A full disk needs a tiny file system of 64k. Mounting one needs rights the test runner may lack, so that test skips when the mount fails rather than failing. It expects `Backup()` to return 0 and the error to hold both `Sys_NoSpace`'s text and "No space left on device".

The read-only database is a separate need. Both operations open the database for writing, as the programs do. In WAL mode that means creating the log and index beside it, and the restore also changes the old file before setting it aside. So a file the user may not write should be refused up front: a `MayWrite` check using `access(W_OK)`, which still allows a file that does not exist yet. It goes into `ArchiveDatabase`, and the restore path has to get the same check. The refusal text comes from `BackupText("Bak_DatabaseNotWritable", {file})`.

Testing this as root would prove nothing, since root may write any file. So the work runs in a child process that drops to uid and gid 65534 when started as root. If nobody cannot even read the database, the child prints "unreachable" and the test skips. The folder is opened to 0777 for the child and closed back to 0700 afterwards, and the file returns to 0644. The test expects the child's exact output: "backup 0", the reason, "restore 0", the reason. It also checks that the file's bytes and the folder's names are unchanged, so no log, journal or safety copy appears.